The SCPI command constants in the benchfw header (cmdQueryMain, cmdUpdateMain, and the others) are named like ordinary variables. Related code spells constants inconsistently as well. Constants should follow one naming style across the project so that readers can tell them apart from locals and parameters.

The header declares five inline constexpr char arrays in namespace benchfw. One is the query that answers "1\n" while the main application runs. Two are download commands, each followed by a space and a definite-length block. Two are reboot commands. All of them use a plain lower-camel name. The same loose naming shows up elsewhere: reply strings such as noErrorReply and mainRunningReply, check tags, replyBufferSize, and the benchmark's header, messageBytes and tail. I'm settling on a k prefix for compile-time and namespace-level constants, which is a common convention. I prefer that to all-caps names, which read like macros. The string values stay exactly the same, so the instrument protocol is untouched.

Renaming a header constant breaks every user. The updateMainApp, updateSubApp and reboot helpers have to switch to the new names, and so does isMainAppRunning, which prints and sends the query. Check tags and the reply buffer size defined elsewhere need matching renames. I still need to grep for other references. No behavior test is needed, since a clean build with nothing left on the old names is the check.